The settings dialog test that renders every tab at scale 1 and scale 2 is not trustworthy. The fonts are built once per run, so the scale-2 pass probably still measures with scale-1 fonts, and the test never checks that the frame and pages are embedded children that are actually on screen. The test should exercise each scale with fonts built for that scale, confirm embedding and visibility, and leave the default state behind.

Right now EveryTabRendersAndFitsAtBothScales sets the skin scale and then calls ViewerFonts().Select with the language name and scale. The fonts are made once per run and scale, so Select after the first pass probably does nothing, and the second pass measures layouts with fonts from the first scale. The width check in GrabTabs, minimum layout width against page width minus scrollbar, then proves little at scale 2. The simplest fix within the test is to reset ViewerFonts() to a fresh InterfaceFonts{} before each Select. Adding a force flag to Select would also work, but resetting needs no production change. The same reset is needed at the end before restoring scale 1, so later tests do not inherit scale-2 fonts.

GrabTabs also assumes the frame and pages are laid out inside the dialog. If a page were a top-level window, or hidden after SelectTab, its width would come from a separate window and the fit check would be meaningless. I want the test to assert that the frame is not a window, and that each page is not a window and is visible after SelectTab. Those assertions pin down embedding and tab switching, and the font reset makes the fit check hold per scale.